The test suite checks the same facts in more than one place. In particular, the test of each system's own wording pins the Windows texts, the Linux-desktop link-program messages ("メールソフト" and "Webブラウザ") and the non-Windows usage tail ("DISPLAY=:99 narabin"). Other tests probably cover those Linux texts already. Every wording change then has to be made twice, and a failure shows up in two places. I want this test to pin only what belongs to Windows, plus the fact that the Windows usage text never mentions DISPLAY. Its comment should say where the Linux words are checked.

Right now wordsOfEachSystem builds one long QStringList and compares it whole. It holds the Mail and Browser missing-program messages for both values of the Windows flag, the floppy backup prepare, missing and done messages, and two usage tails: the last four lines of usageText(true) and the last line of usageText(false). After that it checks that the Windows usage text does not contain DISPLAY. The false-flag entries are the Linux wording: the generic "メールソフト" and "Webブラウザ" installs, and the "DISPLAY=:99 narabin" line. The comment says these speak of what a Linux desktop has. I believe the about window and the command-line tests already pin those texts, so this test duplicates them. I need to confirm that before I drop anything.

The fix is to take out the three false-flag entries on the actual side and their three expected strings, and leave everything else in order. I considered splitting the test into Windows and Linux halves, but that keeps the duplication. I also considered moving the Linux checks here and deleting them elsewhere. That places them far from the windows that show them, which is worse. Keeping the Windows words here fits the test's purpose, because nothing else is likely to exercise the Windows branch. That includes the OE and IE names, the floppy drive Ａ texts, the message box codes 48, 33 and 64, and the PowerShell $LASTEXITCODE hint.

There are edge cases in how the list is put together. Once the usageText(false) entry is gone, the usageText(true) section becomes the last element on both sides. Its closing brace and parentheses have to move to it, and the trailing newline inside the expected string has to stay. The QVERIFY on DISPLAY stays exactly as it is, since it is the one Windows-specific fact about the usage text. I will rewrite the comment to say that Windows keeps its own words and that the about window and the command line check the Linux ones, and I will keep the note about DISPLAY and the launcher.

The same cleanup applies to other suites that have rows already covered by neighbouring rows. The rest of the test suite is being trimmed in the same spirit, so this fits in. What this test must still pin down after the change is the exact Windows wording and codes, and that the Windows usage text has no DISPLAY in it.